The settings dialog for colors, quote columns, switches and stock warnings cannot be reached from the main window. Its menu items do nothing, and other windows have no way to open the warning settings for a given stock. These should open the dialog on the right page, and the saved warning list should reach the service after each login.

Today the main form builds the user lists, screening and alerts in createFeed. It has no settings dialog. The menu items MenuWarningStock, MenuGraphics, MenuQuoteSetup and MenuOtherSetup are never enabled. There is also no override that lets an analysis window ask for warnings on a stock. So I create a TUserSetup next to MainScreening and give it the prompter and a getter for the stock table. I keep a pointer to it and expose it through userSetup(). I implement openWarningSetup as an override that hands off to a private openSetup(page, stock). That helper hides the stock picker from m_userLists before it opens the dialog, so the two don't sit on top of each other.

The menu items go through the same helper with a null stock, via a small table of item and page pairs rather than four separate lambdas. The service only watches the warnings of the current connection. So on loginSucceeded I send the upload text of the warning list, but only when it is non-empty. A test should check that each menu item opens the right page, that the picker is hidden first, and that an empty list sends nothing on login.